The toolkit's own test file still builds on Qt. It reads the grid through QString accessors and the Qt model's header data, and checks the progress bar through QProgressBar's range after pumping the event loop. The window code is moving off Qt, so these tests need to go through the toolkit's own text-based interface and its testing helpers. They should also cover what the window now depends on: how dialog filter strings are split, clamping of negative bar values, shrinking the grid, and components created, found and destroyed by their owner.

Today each grid test builds a bare `TStringGrid` with no owner. It compares `Cell()` results against `QStringLiteral` values and reads the header through `model()->headerData`. The progress bar test calls `QCoreApplication::processEvents()` and then inspects `maximum()`, `minimum()` and `value()` on the underlying QProgressBar. All of this ties the test to Qt types. The form code is dropping `QString`, `ui_Main.h` and the Qt signal connections, and its buttons now use `SetEnabled` instead of `setEnabled`, so the toolkit tests have to stop reaching into Qt as well.

Controls now take a parent, an owner and a name. I'll add a `GridTest` fixture that holds a `TForm` host and a grid owned by it, so every grid test builds them the same way. Internal text is read with `CellText`, which returns `std::string`. What the user actually sees goes through `toolkit::testing::ShownCell`, which also lets me state that row 0 is the header without touching a model. The code-page test keeps its cases: `caf\xe9` shows as UTF-8 é, and bytes 0x80, 0x8A and 0x93 show as the Windows 1252 letters and quotes, while 0x81 shows as U+0081. Input that is already UTF-8 is shown unchanged, and `CellText` returns exactly the bytes that were stored.

I considered keeping some Qt-side check of the bar's busy indicator. It would put Qt back into a test whose purpose is to stay independent of it, and the window tests are the right place to check what is drawn. So the bar test only covers its own contract. Max starts at 100 and Position at 0. 150 clamps to 100 and -3 clamps to 0. After `SetMax(0)` a position of 50 drops to 0, and a negative max becomes 0.

For the grid I'm adding two edge cases the window depends on. Dropping to two columns must keep the texts in columns 0 and 1. `SetRowCount(1)` leaves no body row, so `Row()` must read 0 rather than an out-of-range index. The existing compaction loop over 2000 rows stays, and its final header check now uses `CellText`.

The filter strings that used to live as `kOpenFilter`, `kSaveFilter` and `kBlockFilter` in the form's source are removed there, probably moving to the window description. Their splitting now happens in `toolkit::ParseFilter`, so I'll cover it with a parameterised suite. The cases are the open filter with its padded description kept verbatim, the block filter, an empty string that yields no entries, and a malformed string "Odd|*.a;;*.b;|Dangling". The last one pins that empty patterns are skipped and that a trailing description with no patterns is dropped. A `PrintTo` overload makes failures print the stored text rather than raw bytes.

Finally, the window now builds its parts through owner-managed components, so `TComponent` gets its own test. A small `Part` class records its name when destroyed. The test checks that `Make` returns the component, that `FindComponent` and the typed `Find` locate it by name, and that `Owner()` points back to the owner. A missing name must give null, and the owner must destroy "Second" before "First". The window tests change alongside this, with their keys becoming `VK_*` values and their logs becoming plain string lines, but they are outside this file.